Our launch benchmark reports only the absolute time from starting the game to its chooser being painted. That number moves with the machine and with whatever else is loaded, so it does not show whether start-up is slow because of the game or because of Qt and the system. We want the game's launch measured against a plain Qt window of the same size, shown the same way. It should run at a screen scale of 1 and of 2, so the 2x artwork path is covered too. The goal is a ratio of at most 1.5.

Today BM_LaunchToChooserShown times the probe's launch to the first paint of the chooser, with manual timing and an in-process counter. An absolute millisecond figure is hard to judge: on a loaded machine, or one with a slow compositor, it grows for reasons outside the game. A baseline run under the same conditions answers the question we actually have. A bare Qt window probe, quintavo_bare_window_probe, sits next to the benchmark binary and reports shown_ms the same way the game probe does. We compare the two.

I factor the launch into LaunchMs. It takes a program, its arguments and a QProcessEnvironment, starts a QProcess, and keeps reading stdout until ReportValue finds shown_ms or a 10000 ms read wait runs out. It returns the wall time from start to that point, or -1 if the report never came. I time from the parent's side, not from the probe's own figure, because process start and Qt start-up belong to what a user waits for. The scale goes in through QT_SCALE_FACTOR in the environment, with arguments 1 and 2. That way PictureScale in the game picks the @2x set on a normal screen, and the bare window is scaled the same way, which keeps the comparison fair.

Each iteration runs the bare window and then the game back to back, so a pair meets the same load. I keep both series and report medians rather than means, because a single cold-cache or scheduler outlier would skew a mean of only 20 runs. Median sorts a copy and handles both even and odd counts. An empty series gives 0. The counters are game_ms, bare_ms and the ratio of the two medians. The iteration time reported to the benchmark is the game's own time. If either probe fails to show its window, the benchmark skips with an error instead of dividing by a bogus value.

Other pieces still need a look. The bare-window probe target has to exist and be built into the same directory. It should take the chooser's size and show itself the same way the game does. The game probe's extra application_ms and screens_ms lines do not disturb ReportValue's lookup of shown_ms. This is a benchmark, not a test. The 1.5 goal is recorded as a comment on the ratio and not enforced.